The UI code handles colours as packed 0xBBGGRR integers. Call sites therefore convert them at every paint and widget setup, and names like kPaleCyan and kLightGreen say which colour is used but not what it is for. Colours should be real QColor values with names that give their role, and the system defaults should follow the palette.

Right now this header pulls in the BGR colour helper. It declares fillBackground taking a std::uint32_t, and makeCaptionLabel takes its background and text colours as uint32 with kSystemWindowText as the default. So StatusPanel, makePanel, the play-area Backdrops and the face-rules view's setGaugeColor all keep integers and call colorFromBgr at the edge, sometimes on every paint. I want QColor end to end. The caption label should take const QColor& for both colours, and its default text colour should come from the palette via systemColor(QPalette::Text), not from a fixed constant.

fillBackground is still called with the new role constants such as kStatusFrameBackground and kWindowBackground, so it probably moves into the new colours header. That header also has to supply the role-named colours, such as kTimeCaptionBackground and kLastMinuteMarkText. Every caller has to switch over, including test doubles of the face-rules view. A test should pin down that the caption label, panel, backdrop and gauge fills still paint the same RGB values as before. Watch the channel order, since the old values were stored blue first.